The sources in this file don't match the formatting the rest of the project is being brought to. The includes in CResourceImage are out of alphabetical order: ParamTable.h and ResourceNeeds.h sit before CRender.h and FlatPicture.h. Several entries in the parameter table have also been hand-wrapped in a way an automatic formatter would not produce. I'd like the file to look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

Two things are off in CResourceImage right now. First, after its own header and BlendingParam.h, the includes are not sorted: ParamTable.h and ResourceNeeds.h come before CRender.h and FlatPicture.h. Second, in params(), the speed_x, speed_y, ini_pos_x, ini_pos_y and stretch entries each put most fields on one line and then push the setField initializer onto a continuation line. I read that as what you get when a long initializer is wrapped at a column limit without one-argument-per-line packing.

The same kind of reformatting is happening in other places: the pixel filter parameter list, the tube scenes' tables and the picture tests. There, any brace initializer that doesn't fit on one line gets one element per line. So I'll do the same here and not wrap by hand. For each long entry that means the name, kind, default, empty choice list, timing, description and setter each go on their own line. Entries that fit on one line stay as they are, such as blending, src, scale_x and scale_y. For the includes, I'll move ParamTable.h and ResourceNeeds.h to after FlatPicture.h so the group is alphabetical, keeping CResourceImage.h first and iostream in its own block.

This only moves whitespace and reorders includes. Reordering could in theory matter if one header relied on another being included first, so I should build the file to confirm it still compiles. Nothing about the parameter tables changes: their contents, defaults, timings and descriptions stay exactly the same. No new test is needed. The existing picture tests still have to pass, which would show that speed, ini_pos, scale and stretch behave as before.